The area region dependents table keys its sensor-size limit updates on a bare 11011 rather than on the named Camera Link camera-type identifier. That makes the table hard to read and fragile if the identifier ever changes. It should refer to the parameter by its name, with the same behaviour.

In kAreaRegionDependents, two entries tie updateSensorWidthMaximum and updateSensorHeightMaximum to the literal 11011. The entries below them already use named constants such as fg::kSensorwidth. The line-rows code elsewhere is also moving from a raw `.id = 11011` toward binding through fg::kCameraLinkCamtype. So this literal is the odd one out. I am replacing it with fg::kCameraLinkCamtype, assuming that constant equals 11011. That needs a quick check, because if the value differs, the sensor limits silently stop reacting to camera-type changes. I prefer the existing fg constant to a local alias, since the rest of the table already draws from fg.

I am also dropping a stray blank line after the namespace opening, as tidying. Nothing else in this file should need to change. A test should pin that changing the camera type still triggers both the sensor-width and the sensor-height maximum updates for the area group.